Pressing Ctrl-C during a long file run in the command-line tool kills it outright. The user gets no account of which files were already rewritten, which were stopped partway and left untouched, or how many replacements were made. The exit status also does not show that the run was interrupted. The tool should instead finish the file in hand cleanly and then print its usual report. That report should list files stopped midway as left unchanged and skip files it never reached. The tool should then exit the way a shell expects an interrupted command to exit. A malformed mask should also be rejected before any file is listed or examined.

Today RunFileMode turns the masks into pairs, then lists the files and detects each one's encoding, collecting two parallel vectors of paths and encoding names. It fills a TFileRunOptions field by field, builds a TFileRun, and calls Run(pairs) with nothing that could stop it. It catches only TError. After Run returns, it walks Outcomes() and prints a path, a count and, for names runs, the new name on stdout, or an error on stderr with status 3. It then prints Messages(), checks that stdout could be written, and prints the replacements total. None of this can react to a signal, and every outcome is assumed to be either done or failed.

The run itself is being reworked. It now takes a vector of TRunFile entries (path, encoding, key), a TRunBackups object that holds the content and name stores, and an optional TFileRunEvents listener. Run accepts a stop request, and the CLI has to adapt to the new constructor either way. I build TRunFile entries directly in the listing loop with a null key, so the run uses its own keys. I keep a TRunBackups on the stack for the lifetime of the run. I use designated initialisers for the options, keeping Names, Target, Backup, OverwriteBackup, the absolute BackupRoot and LogFile as before. I also set FixedBackupPaths to true, probably so the command line keeps the backup locations it has always used.

For the interruption I pass &StopRequest() from the CLI's signal handling into Run. Once it returns, if StopSignal() is non-zero, I return 128 plus that signal, which is what a shell reports for an interrupted command. I considered keeping the printing loop after Run and just checking the signal there. The run now tells its listener in RunDone whether it was stopped, though, so I move the report into a small TPrintedRun listener. It needs the run to read Outcomes(), Messages() and Total(), but the run needs the listener at construction, so I set its Run pointer right after building the run. Status is passed in by reference so the listener can still raise it to 3.

The outcomes now have more states, and the order of checks matters. A file marked Stopped gets a "stopped, left as it was" line on stderr without changing the status, since being stopped is not a failure of that file. A file with an Error is reported as before with status 3. A file that was never Reached, because the stop came first, gets no line at all rather than a misleading zero count. Only reached files print the tab-separated line. After the messages and the stdout check, a stopped run adds "interrupted" before the total. The total is still printed, so the user sees how much work was done.

Two smaller points go with this. Mask validation moves forward: TFileRun::CheckMasks(pairs) runs inside the same try as MaskPairs, so a malformed step is reported with status 1 before files are listed or their encodings probed. I also widen the catch around Run to std::exception. The run now touches the filesystem and backup stores in more ways, and anything unexpected should still end with an "error:" line and status 1 rather than an abort.

A test should run file mode, raise the stop request partway, and check several things. The exit code should be 128 plus the signal. Files already done should be printed with their counts. A file in progress should be reported as stopped and left byte-for-byte unchanged. Unreached files should produce no stdout line. The stderr output should still end with the replacements total. A second test should give a malformed mask and check for status 1 with no file touched. The existing tests should still show identical output for uninterrupted runs.